The config store is inconsistent about keys that cannot be XML element names. Writing such a key correctly leaves the file untouched, but reading it can still return a value if the loaded file holds an element with that local name. A setting that can never be written should never be readable either. Such keys should always read empty, and the fuzz harness should check this so the behaviour stays fixed.

Today CXmlNode::GetChild converts the name to UTF-8, rejects only a failed conversion or an empty name, and looks the child up by local-name with an XPath query. XPathLiteral builds that query's literal: it uses apostrophes, switches to double quotes, or builds a concat() when the name holds quotes. IsElementName is checked only before appending a new child. So a lookup with a name that is not an element name still runs. It probably matches whenever the parser accepted such a name in a loaded file, since pugixml is lenient about names. Reads and writes then disagree.

I'll make IsElementName the first check in GetChild, so both finding and creating return null for such names. A valid element name holds no quote, so the name can go straight into an apostrophe-quoted literal, and XPathLiteral can go. Keeping it would be code no reachable input uses. I'm dropping the explicit empty check on the assumption that IsElementName rejects an empty name; I still need to confirm that. A failed UTF-8 conversion still returns null, and the try/catch around select_node stays. The header comment on GetChild should say that no such element can be written, so none is read. The ConfigFile test comment about failed writes also gets reworded.

In the fuzz harness, right after the first read of the key, I'll fail if the key is not an element name and the read is non-empty. The existing checks still require that repeated reads agree and that a read does not change the file. I'm renaming `original` to `fileBytes` so it reads clearly next to `opened`. The header comment gains the new rule.